Each benchmark program carries its own private copy of a median helper. The copies have already drifted: the startup benchmark returns 0 for an empty sample set while the others index into an empty vector. I want one shared definition that every benchmark uses, so they cannot diverge again.

In this plugin-instance benchmark, `Median` lives in the anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not an average. Identical copies sit in the frame-from-rows, multi/timeseries and frame-JSON benchmarks. The startup benchmark's copy alone guards the empty case by returning 0. The duplication is the cause of that drift. I will delete the local copy here, include a shared `bench_util.h`, and pull in `vbq::bench::Median` with a using-declaration, so call sites stay unchanged.

I prefer this to patching each copy, because a fifth benchmark would just copy one again. The shared version should keep the empty-input guard, so the startup benchmark behaves as before and the others gain it for free. It should also keep the upper-middle choice, so reported numbers do not shift. Other callers of `std::sort` here may still need `<algorithm>`, so that include needs a look. A small test should fix the results for odd, even and empty inputs.